When two runs share a dump folder, one run's -keep pruning can delete files while the other run is still writing or pruning. It can even delete the dump a live series has just written. A deleted dump's companion files are also not reported one by one. The goal is for -keep to prune only while no other run is working the folder, to delete nothing if it cannot be sure of that, and to report every file it actually removes.

KeepNewestDumps currently lists our dumps beside dumpPath with OurDumpsBeside and picks the surplus with DumpsToDelete. For each one it calls DeleteDumpWithCompanions, which returns a single DumpDeletion holding a deleted flag and a sent flag. It prints one "Deleted old dump file" line for the dump's path. Nothing stops another run from scanning or deleting in the same folder at the same time. The folder helpers also live under retention even though upload and the series writer use them too. I am moving folder_files, our_dumps and dump_deletion to a dumpfolder directory, and I am taking a folder lock for the whole scan-and-delete. If the lock cannot be held, I print "-keep deletes nothing now: failed to lock the dump folder" and return an empty list. Skipping the prune is better than racing another run.

DeleteDumpWithCompanions now returns a vector of DeletedDumpFile, one per dump file removed. I print and move each one into the result, so callers see every path along with its sent flag. Callers that read DeletedDump or DumpDeletion need updating, and so do the upload tests. The series writer keeps its newest dump open without sharing, so -keep cannot delete it. Tests should pin down three things: a failed lock deletes nothing, each removed file is reported once, and a sent record that is not ours stays behind.